Two test cases in this test file, WrapText.GivesTheExactResult and RewrapQuotation.NormalisesWrapsAndTrims, each declare their own identical local struct for a table row of text, width and expected result. The duplication should go, so that there is one shared row shape and adding table-driven tests stays simple. Behaviour must not change.

Right now each of the two tests defines a function-local struct Case with the same three fields: a const char* text, an Integer width and a const char* result. Each test then declares a mutable cases[] array right after the struct. The two definitions are identical, so keeping them in sync is just noise. I'll lift one definition to file scope, placed after the Real helper, and have each test declare const Case cases[]. Making the arrays const fits, since the loops probably only read them. That still needs a quick check, because a loop that binds non-const references would stop compiling.

Lifting the struct is simpler than a template or fixture for such a small row type. The name Case at file scope could clash with another Case in the same translation unit. If it does, I'll use an unnamed namespace or a different name. The case data stays exactly the same, so the existing expectations still pin the behaviour. No new test is needed, only a build and a passing run.